The value decoder only checks that an element count fits in the remaining bytes, and that is not enough to bound memory. A list of nulls costs one byte each in the file but far more once decoded, and maps of null pairs are similar, so a small input can make the reader allocate many times its own size. Decoding should fail cleanly, with an error that says the values would take too much memory, before it allocates. The largest values the app really writes, such as a year of check-ins, must still decode.

Today readValue uses a local readCount lambda that reads a uint32 count and rejects it only if it exceeds remaining() divided by the smallest encoded size of an element. For byte lists that is a real bound. For lists and maps of nulls, though, each element is one byte on disk, and a decoded Value probably takes something like 40 bytes in memory. So the count check passes, and the reader can build a container many times larger than its input. Text has a similar gap, since readUtf8 only checks need(size) and then builds a QString of about twice that size.

I could raise the minimum element size, but nulls really are one byte, so that would reject valid input. A fixed absolute limit would not grow with the input. Instead I want a memory budget per reader that is proportional to its size: kMaxExpansion times the bytes given to the constructor. Every allocation is charged against it, and the read fails before it allocates when the budget runs out. The charges cover a block overhead for each container and each string, a per-element cost, a fixed cost for each application object before its adapter runs, and a cost for indexing map keys. The factor has to sit between what plan events and settings need (about 8 times their bytes) and what a list of nulls costs (about 40). So 24 leaves headroom for real data and still stops the degenerate case. readCount becomes a member that takes both a minimum element size and an element cost, and it charges the container. readUtf8 charges for the string. An empty string returns static data without charging, because the decoder would allocate even for zero bytes.

For edge cases, charge() must do nothing once the reader has already failed, so the first error is kept. A zero count charges only the block itself. The error message names the expansion factor, the input size and the offset. The other callers of the new readCount still need a look to check that each uses the right element cost.

Tests should cover both directions. Round-trip the largest realistic values the app writes: a year of check-in datetimes, a year of day plans as maps with a null endTime, and the four-quadrant reminder settings. These must decode equal to the original with ok() still true. Then a list of 4096 nulls and a map of 2048 null pairs, both fully present in the bytes, must fail with an error containing "times their". A small helper that builds a type byte, a count and a run of zeros keeps those test rows short.